When an update's installer takes over, the program ends at once without going through its event loop. The modules' exit hooks never run, so window placements are not saved, and the windows stay visible. Before the process ends, the placements should be saved and every window hidden. The exit hooks must never run twice.

Today drive_event_loop walks core.modules and calls each on_exit after the loop ends. That is the only place the exit hooks run. The update path calls end_process, which terminates the process straight away, so the hooks are skipped. I want a clean-up entry point that the update settings can call before end_process. It runs the hooks and then hides each open window. The loop keeps its own call too, and that raises a problem: if the clean-up runs and the loop somehow still ends, the hooks would run twice, and the placements would be saved a second time.

So I'm pulling the module walk out into run_exit_hooks, guarded by a std::once_flag stored in AppCore. std::call_once makes the hooks run once no matter which thread calls first, and drive_event_loop will call it too. The placements are still saved before relaunch_requested is checked. The clean-up copies core.windows under windows_mutex and then hides each window through drop_failure, since a window may have closed in the meantime. In the update settings the hook holds a weak_ptr, because the settings can outlive the app. The test should attach a module that counts exit-hook runs, open one window, and check that the client receives a clean_up_before_exit hook. It should probably also check that a successful install leaves the count at exactly one and the window hidden.